The number-editing test file wraps all of its tests and helpers in an anonymous namespace and includes a header it never uses. I want it tidied so that only the one file-local helper has internal linkage, the tests sit at file scope, and every include is one the file actually needs.

Right now the whole test translation unit, including the TEST bodies and the `test_values()` helper, sits inside an unnamed namespace. It also includes `<string>`, which the code I'm working in doesn't seem to use: it builds a `std::vector<double>` from a seeded `std::mt19937_64` and compares fields against `reference::size` and the other helpers from `tests/io/number_editing_reference.hpp`. gtest's TEST macro already produces its own registration objects, so wrapping them in an anonymous namespace gains little. The only thing that really needs internal linkage is the free function `test_values()`.

So I'll remove the namespace wrapper and its closing brace, mark `test_values()` as `static`, and drop the `<string>` include. If anything else in the file turns out to be a non-TEST free function or variable, it would need `static` as well. That still needs a check. I also need to confirm that no string use comes in only transitively. The behaviour doesn't change: the seed, the checks, and `EXPECT_EQ(failures, 0)` all stay the same. The existing tests should still compile and pass with identical results.